Restoring the site table from a backup file into a database created before the address column was widened fails badly when a backup row holds an address longer than the old column, such as a full IPv6 address. Depending on the backend, the database either refuses the row with a message of its own or may not refuse it at all. I want a restore into such a database to refuse that record with a plain message. The message should give the record number, the address, and the column's current size, and it should point to "vkt-datutil widen-address" as the fix. After widening, the same restore should succeed.

Today FillBatch reads each line of the backup, appends a row and sets every column from the line's value through ColumnValue. It never looks at the value's length. Whatever the database does with an overlong IPaddr is what the user sees. For a site table on an older database the column is narrow, while addresses can now be IPv6 strings. The failure then gets reported as a generic database refusal, or it may not be reported at all, and nothing tells the user how to fix it.

I'll work out once per table, before the record loop, whether a check is needed. This happens only for the "site" table, only when the columns include IPaddr (matched case-insensitively with SameText), and only when the existing column's size, read through AddressColumnSize on the session and dialect, is positive and below AddressColumnWidth. The helper returns the column index and size, or columns.size() as a "none" index that no loop position ever reaches. If reading the size throws, I fall back to no check and let the database's own refusal speak. That is better than aborting a restore over a metadata query.

Inside the loop, I compare the right-trimmed value against the size. I trim because CHAR columns and backup files may carry padding that would fit anyway. If the value is too long, I throw an Exception with AddressTooLongText, which the existing per-record error handling should turn into the "site, Record #N: …" message. That handling probably exists already, given how other refusals are reported, but it needs a look. I check before SetValue rather than after a failed Post because some backends would not fail at all, and the message has to name the fix.

Other pieces go along with this. The CLI gets a widen-address command that calls WidenAddressColumn, and the usage text should mention it. The test should rebuild site with a 16-character IPaddr: ALTER on PostgreSQL, and on SQLite a re-created table with the widths in the script replaced. It should then restore a row holding a long IPv6 address and expect failure with the exact message. After that, it should widen the column, check the "16 -> 255" report, restore again, and confirm the address round-trips in the dump.